The edit control still uses the old name for the font description type and its LOGFONT conversion helper. The rest of the text stack now uses a renamed type, so this file is out of step and probably no longer builds. Bring it up to date so the edit control keeps building and keeps behaving as before.

This file passes a font description around in three places. The EditState constructor takes one and hands it to EditLayout. SpecOf builds one from an HFONT's LOGFONT, or returns a default when there is no font or GetObject fails. Paint fills one through GetDcTextTarget. All three use FontSpec, and SpecOf calls FontSpecFromLogFont. The shared type is probably renamed to FontRequest elsewhere, with the helper renamed to FontRequestFromLogFont. That leaves these references dangling. The fix is a plain rename with no change in behaviour. The fallback to a default-constructed value when the font is null stays as it is, and so does the check on target.Surface in Paint.

I am keeping the local function name SpecOf even though the type it returns changes. Renaming it would spread the change to every caller in this file for no real gain. Its meaning is still clear. I still need to check that EditLayout's constructor and GetDcTextTarget now take the renamed type, and that no FontSpec alias remains that would hide a mismatch. No new test is needed. A clean build, plus the existing edit-control tests for font selection and painting, should confirm nothing changed.